In a multi-stage worker transform, a worker can be holding an item in hand when a flush happens, and it then hands that pre-flush item on to the next stage afterwards. Stale data leaks past a flush. Such items should be dropped, and the pass-on should report flushing.

Right now qv_worker_transform_pass_on only asks whether stages[stage].push(item) succeeds. A flush empties the queues, but the item the feeding worker (stage - 1) has in hand is not in any queue. Once the flush is over, push accepts it and the stale item moves downstream. I will check two things. The first is whether the feeding stage has been dropped since it took the item, through dropped_since_taken(). The second is the target stage's drop count, which I read into `since` and pass to push so that push can refuse the item if a flush hits this stage in the meantime. The order of these reads matters. Flush drops the stages in order, so if I read this stage's count before I look at the feeding stage, no flush can get between the two checks without one of them catching it. When the item is refused, it still goes through drop_of and GST_FLOW_FLUSHING.

A test should hold a worker at the point where it has an item in hand, with a hook in pass_on and wait_holding to know it is there. The test then flushes, releases the worker, and asserts that the item never comes out. The fill helper probably needs an expected count, so a loaded machine does not cut the count short.